The reference checker reports a call to a module function at an arity the module never defines, such as M.f/2 when only f/1 exists, but it says nothing about a function capture at such an arity. Writing &helper/2 or &M.f/2 when only helper/1 or f/1 exists passes silently and fails only at runtime. Captures should be checked like calls. That means honouring arities supplied by default arguments, staying quiet when a decorator may replace the function, and preferring the module's own function over a built-in of the same name.

Separately, the message for an unknown field in a struct pattern should say "can never match" rather than "would never match". The unknown-field error should be covered for patterns in function heads as well as in case clauses.

Today the checker turns a call that can only fail into an error such as "this code calls M.f/2, but M defines f only as f/1: running it would fail; define f/2 or call a function that exists". Captures are handled differently. A capture like &sorted/1 is accepted when something else, such as a built-in, binds the name, and a mismatched arity on a local or qualified capture produces no error. So the arity check probably runs only on call nodes. I want captures to go through the same arity lookup, with wording of their own: "this code captures helper/2, but M defines helper only as helper/1 … define helper/2 or capture a function that exists". Reusing the call logic keeps the two consistent.

The edge cases follow from how calls already behave. A function with a default argument, def f(a, b \\ 1), is defined at both /1 and /2, so &f/1 and &M.f/2 must both be accepted. A decorated function may take other arities, so &h/2 after @decorate must not be flagged, just as the call h(1, 2) is not. A capture inside an fn body, fn -> &M.f/2 end, still has to be checked, so the walk needs to reach nested expressions. Name resolution matters too. Since the module itself defines sorted, &sorted/1 refers to the module's sorted/0 and not to the built-in sorted, so it is an error. The existing accepted case "def g(xs), do: &sorted/1", where the module defines no sorted, must stay accepted. The error positions the tests expect are {3, 21}, {3, 24} and {3, 27}. That probably means pointing at the capture expression itself, at the & or the name, and the offset convention needs to be checked against the call errors.

For the struct message, "the pattern would never match" becomes "the pattern can never match". Wherever that string is built needs updating, and any other test that quotes it will need the new wording.

The tests should fix the exact messages and positions for a local capture, a qualified capture nested in an fn, and a capture shadowing a built-in. They should also cover the acceptance cases for decorators and defaults. For structs, they should pin an unknown field in a function-head pattern at {3, 7} with "name a field it declares", and one in a case clause at {5, 5} with the "did you mean `z`?" suggestion.